A station board tile shows its device name, its detail (such as a USB serial) and its status message as raw text. A name holding control characters, like an escape sequence or a stray line break, garbles the label, and a very long name stretches the tile. Tiles should show such characters visibly escaped and shorten overlong names, so every board stays readable.

Today the BoardTile constructor builds its device label by joining the device and the detail in parentheses, with no changes to either. Show passes the board's message straight to SetText. Both the device and the detail come from outside the program: a typed device path, a serial the system reports. The message probably carries such names too. I'll use the helpers in short_names.h. ShownName escapes controls and then shortens, and I apply it to the device and the detail separately. That way one long part cannot push the other out, and the parentheses and two-space separator stay intact.

The message needs different handling. The program's own text may use line breaks between lines, so I call EscapeControls with keepLineBreaks set and then ShortenLongNames. Escaping first matters, because the \xNN form is what the length limit counts. StationWindow::Say is getting the same treatment. A test should give a tile a device containing an escape character and a newline, check that the label shows \x1b and \x0a, and check that an overlong name comes out shortened in the middle.